Checking whether a dataset's select, update, insert, delete or refresh statement is empty rescans the whole SQL string list on every call. These checks run on hot paths such as edit checks, posting, refreshing and lock-before-edit. We want them to be cheap and to give the same answer everywhere, without walking every line each time.

In this file, LockSQLText and LockBeforeEdit decide emptiness with IsEmptyStrings(UpdateSQL()) and IsEmptyStrings(RefreshSQL()). That is a walk over the TStrings list each time. The shared SQLTextKind helper does its own trim-and-scan loop over the lines to find the first non-blank one. The query object can already hand back its first non-blank line through FirstSQLLine. I want a single internal predicate, IsEmptySQL, that takes a TFIBQuery and returns true when that line is empty. SQLTextKind and IsRunnableSQL would then take the query rather than its strings.

Here I include the internal header, bring IsEmptySQL into scope, and pass UpdateQuery() and RefreshQuery() instead of their SQL lists. I take the query rather than the strings so the query can keep its own answer; probably it recomputes that answer when its text changes, which I still need to confirm. A statement of only blank or whitespace lines must stay "empty", and "No Action" must stay non-empty for this check. The same switch is needed in PrepareAutoSQLs, GenerateForProtectedEdit, ApplyFieldRepository, and the CanEdit, CanInsert and CanDelete checks. Tests should cover blank-only, "No Action" and real statements, plus text edited after a check.